When the figure run is pinned to a subset of processors (for example with taskset), the grid-figure timing still sizes its parallel work by the machine's total core count. It should use only the processors the process may actually run on, so the speed-up figures are honest.

GridFigures currently sets cores from std::thread::hardware_concurrency(), clamped to at least 1. That value reports every processor in the machine and ignores the process's affinity mask. Under taskset with two CPUs on a sixteen-core box, cores would still read sixteen. The "all" runs would then oversubscribe the two allowed CPUs, and the speed-up ratio would be measured against a wrong core count.

I'll call sched_getaffinity on the current process (pid 0) and take CPU_COUNT of the returned set. That needs <sched.h>. If the call fails, I fall back to the old hardware_concurrency expression, still clamped to 1, so cores is never zero. This is Linux/glibc-specific. If the project builds elsewhere, that probably needs a guard, which I should check. Reading the affinity mask is the direct answer; cgroup CPU quotas are a different limit and stay out of scope. A test could run the figure under taskset and confirm the thread count matches the allowed CPUs.